The bench can't judge how fast a job updates its own earlier result. Once an update mode exists that adds records to a result and times the same job updating it, the goal summary has to report those runs sensibly. They should be compared with the fresh split they came from, and held to a limit of at most 1.5 times that. Today such rows would be mixed into the ordinary M and L goal checks, which would make the summary wrong.

Today goalLines makes two passes over the rows. In the first, every M row is checked against "job/floor at most 2", or reported as missed on timeout, and its wall time is stored in mTimes, keyed by kind and job. In the second, every L row is compared with that stored M time. An update row carries a job name containing " update", and its floorMs is the time of the same job splitting the grown summary afresh. If such a row went through these checks, it would be judged against the wrong floor, it would add an entry of its own to mTimes, and an L update would be scaled against an unrelated M run. So both existing passes have to skip rows whose job contains " update".

I add a separate pass for update rows. It skips rows with no wall time or no positive floor, and for each remaining row it emits a line "update/split <ratio>, at most 1.5". To avoid floating point, the test is met when wallMs * 2 <= floorMs * 3. Update rows are told apart by matching the substring in the job name, not by a new field, because the row is probably built with that name by measureUpdate. That naming needs checking. A test should pin down that a ratio of exactly 1.5 counts as met and anything above it is missed, and that update rows change neither the M nor the L goal lines.